Exporting a bank to a workbook has two problems. A question whose fields are all at the full cell length of 32767 characters is refused when the text holds characters outside the BMP, control characters that must be escaped, or characters like "&". Yet a cell stores each of these as one character, so the question fits and should export and import back unchanged. And when the target folder cannot be written, the message does not give the real reason. Exports should also keep runs and pictures through a round trip, including after LibreOffice saves the file again.

Today exportWorkbook drives libxlsxwriter in constant-memory mode. SheetWriter writes each cell through cellText, which turns control characters, lone surrogates and an underscore before an x into _xHHHH_ escapes. It then hands the UTF-8 bytes to worksheet_write_string or RichExport::writeRuns. The length check happens inside the library, on what it is given. So an escaped control character probably counts as seven, and an emoji or an ampersand as more than one. A cell the workbook could hold is rejected with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. If workbook_new_opt fails, we only say "无法创建文件" and give no reason. Any other failure is reported through lxw_strerror.

I want to write the package myself so that I decide what a character is. SheetCells::appendText and appendRuns will append a cell's XML to a std::string. Each returns the count of characters as the cell stores them, and I compare that against SheetCells::MaxCharacters. writeXlsxPackage will build the zip from a row generator plus a list of XlsxPicture. When it fails, it reports its own error text, so a folder that cannot be written ends in "写入 %1 失败：" followed by that reason. I considered keeping libxlsxwriter and pre-checking lengths in Qt. That would still leave the library's own check to reject the cell, and its error text for a missing folder would stay the same. So I am dropping it from the exporter.

Rows become a pull model. RowsWriter yields one row per call: the headings at row 1, then one question per row. Rows 2 and 3 also carry the marker and answer-text cells. m_lastRow is max(question count, 2) + 1, so those marker rows exist even for a tiny bank. A row that ends up with no cells is truncated back off the output. The first row whose cell exceeds the limit is remembered, and the generator stops. Rows are now counted from 1, so the message uses failedRow() directly instead of adding one. A true/false answer is still written as plain text. A field with runs but empty text falls back to plain text.

Pictures change shape. The package needs to know every picture's anchor before or while it writes the drawing, but I don't want all picture bytes in memory. So richLayout reads rich content in chunks of RichChunk, just as before. For each picture it records row, column, cascade offset and shown size. It then clears the bytes and leaves a callback. The callback goes through a shared PictureReader that refetches one question's rich content and keeps the last one. Since a question's pictures are written one after another, that covers them. If the question's pictures shrank in the meantime, the callback fails with "导出时题目的图片被改动了". Option pictures on a type without option columns still go to the stem column. Several pictures in one cell are offset by CascadeStep pixels, capped at MaxCascade steps, so their order survives reading back. A picture whose type is not png, jpeg, gif or bmp is skipped, because it cannot name a package part. shownSize prefers the stored EMU and falls back to pixels, and it is clamped to PictureData::MaxSide. A failure reading the bank now happens before the file is created, so no partial file needs removing there.

One cost is that every question's runs, without the bytes of the pictures that are written, are held at once. I think that is acceptable. The temporary-then-rename flow and the removal of the partial file on failure stay as they are.

Tests should pin down a few things. One is a round trip of a question with every field at 32767 characters, using emoji, control characters and ampersands. Another is that a missing folder, with enough long rows to need several pieces, fails with the write prefix followed by a non-empty reason. A third is that an oversized cell still names its row and leaves no file. Finally, runs and pictures should survive export and import, both directly and after LibreOffice saves the workbook again.